The department data module exposes its department list, associate lookup and their data sources as public writable pointers, so any screen can reseat or null them. Screens should only be able to read them, as the other data modules are being changed to allow.

Today TdtmDepartamento declares qryDepartamento, qryLkpAssociado, dtsDepartamento and dtsLkpAssociado as public members. The constructor creates them with the module as parent and wires the lookup field and the audit hook to them. Nothing stops a screen from assigning one of them. That would leave the module's own wiring, such as the lookup on cod_associado and the auditaCadastro lambda, pointing at a different object than the screen uses. I move the pointers into private m_-prefixed members and add const accessors under the same names. The funcionário, relatório and captura-de-cheque modules get the same treatment, so the pattern stays uniform.

The accessors return non-const pointers. Screens still need to open, navigate and post through the datasets and bind grids to the sources. What they lose is the ability to replace the objects. Every caller that reads dtm->qryDepartamento now has to call qryDepartamento(), so those call sites need updating. The constructor now sets object names with the m_ prefix, so anything that looks these objects up by name needs a look. A build plus a check that the department screen still binds its grid and shows the associate lookup name covers the behaviour.